Redirecting where the installer writes in tests takes several separate setters: machine registry root, user registry root, Winamp roots, system folder and folder system. A test that misses one can reach real locations. All of them should be settable together in one step.

Today each test fixture steers the installer with whichever individual setters it remembers. Here, Make calls SetRegistryRoot with the scratch root, and the per-user test adds SetUserRegistryRoot. Other suites also call SetWinampRoots, SetSystemFolder or SetFolderSystem. No one call states every location at once, so a missed setter leaves that location at its real default without any warning. I am replacing the setters with one SetPlaces call that takes an Installer::Places value. The order of its fields is machine root, user root, system folder, then the Winamp roots, plus a folders pointer for the fake folder system.

The catch in this file: SetPlaces probably replaces the whole set, not just the fields given. So the per-user test can no longer rely on Make having set the machine root. It must pass root.Root() again together with userRoot.Root(). Otherwise the machine root would probably fall back to a default. Fields that are not given probably take defaults, and I still need to check what those defaults are. APerUserInstallWritesBelowTheUsersRootOnly still has to pin down that a per-user install writes under the user root and leaves the machine root alone.